The X scenario tests do not notice when the console leaves a window on screen showing something other than what it holds after an event. Such stale windows should fail the scenario. The failure should name the input it was found before and the step that came just before it, so the offending step can be traced.

Today XSession starts the console with its environment, drives keys and the mouse, and ends it with SIGTERM, falling back to kill. Nothing checks what the console's windows show. The console can detect a stale window itself, so I have it write a note into a file of the session that I pass through VOQ_STALE_WINDOWS. The session reads that file before each input and at the console's end. Reading before each input lets the failure name the step that caused the stale window, which one check at the end could not do. To make that possible, I split the public inputs into private send steps (sendKeyDown, sendKeyUp, sendMouseMove) that reach the X server without a look. A key is then one step, pressed and released, and is looked at once. I keep lastStep_ so the report can name the step before the one now coming.

There are several edge cases. I read only whole lines while the console runs, because a line may still be half written. Once the console has ended I read the rest as it is. If the file is shorter than the offset already read, it was written anew, so I start from zero. Each console gets a fresh file, and whatever an earlier console left unread is reported first, naming the start of a console. endConsole looks once before the shutdown and once after, to catch anything the shutdown itself noted. The destructor looks while the windows are still up, so that the saved screenshot shows the stale state. A test should pin down that a note fails the scenario and that the failure names both the input and the step before it.